Items in the main view never get their per-frame, camera-dependent choice, such as picking a level of detail, so what is drawn does not change with distance to the viewer. Separately, when the view is resized, a perspective camera's aspect can lag the pass, and the frame's own aspect change may be seen as camera movement. Nodes should adapt to the current viewer every frame, whether or not the player is paused.

Today renderMainView walks the collection only when the player is not paused, and only to animate nodes by the player's delta. Nothing tells a node which camera is about to draw it. A level-of-detail choice needs that camera every frame, including while paused, because an editor user can still orbit a paused scene. I am folding this into a single forEachItem walk rather than adding a second one. Each node gets beforeRender with the pass camera as the viewer, and animate still runs only when not paused. I compute seconds as 0 when paused, but that is only a harmless default, since the animate flag already guards the call. The camera pointer may be null, so beforeRender has to tolerate a null viewer. That still needs checking on the SgItem side.

In updateCameraMovement, movement is detected by comparing the projection matrix against the last one. If a perspective camera's aspect is updated somewhere later in the frame, that change reads as movement on the next frame. So before taking the world matrix and the comparison, I sync PerspectiveCamera::aspect to pass.aspect and rebuild the projection only when they differ. A test should pin down that a resize still refreshes the projection. It should also pin down that paused frames still call beforeRender on every node without animating them.